The voice machinery of the engine — Voice, VoiceState, VoicePool, VoiceBatch, the lane and kernel helpers, and the one-lane process helper — currently sits in engine/module under Engine::Module, mixed in with the actual modules. It is core per-note infrastructure, not a module. It should live under engine/core/voice in the Engine::Core namespace, with no change in behaviour, so the module folder holds only modules. Every caller, tests included, must keep building.

Today the voice types are declared in Engine::Module, and callers reach them by that name. This allocation test does so in two places. Its voiceStates() helper returns an array of pairs of Engine::Module::VoiceState and note, with size Engine::Module::Instrument::kVoiceCount. The steady/note-on/note-off classification loop compares those states against Engine::Module::VoiceState::Playing and Releasing. Once VoiceState moves into Engine::Core, those qualified names no longer resolve. I need to retarget them to Engine::Core::VoiceState. Instrument itself stays a module, so Engine::Module::Instrument, kVoiceCount and getVoicePool() keep their current spelling. The test needs no new include, because it gets the voice types through Instrument's headers. Those headers probably need their own include paths updated, and I still need to check that.

I'm doing a real move to a new namespace instead of adding Engine::Module aliases for the old names. Aliases would keep the confusion alive and leave two spellings in use. Where the moved code still uses module helpers, such as IModule, samplesToRead, takeAudio and takeControl, short using-declarations inside Engine::Core keep those bodies unchanged. Other callers also have to follow: the reference-instrument test's kVoiceGain, the pool tests, and the one-lane probe test. Behaviour doesn't change, so the existing test is enough. Its note-on/note-off/steady classification and the zero-allocation assertions should pass unchanged, which confirms the move is purely structural.